Thumbnail reading finds the thumbnail file by its case-insensitive name and then opens whatever sits at that path, following any link. A link on the player can point reading at a file outside the player. Thumbnail reading should follow the same rules as track copying: tolerate differently-cased folders, never hang on a FIFO, refuse non-regular files, and stay inside the player.

Right now readThumbnail asks findPathIgnoringCase for a spelling of the thumbnail path under rootPath. It then opens that string with O_NONBLOCK so a FIFO cannot block, and rejects anything fstat does not report as a regular file. Looking up the name and opening it are separate steps, and open follows symlinks. So a link in the player tree, on the file or on a folder above it, can lead outside the player. The existence check in thumbnail choice and the track copy in TransferRun each do their own version of the same lookup. I want all three to share one opener that returns a descriptor together with a status. TransferRun already needs to tell apart an opened file, a non-regular file, and a link that leads outside.

readThumbnail will only test whether it got a descriptor, so I am dropping its own S_ISREG test. Before I do, I need to confirm that the opener gives back no descriptor for non-regular files and that it still opens without blocking on a FIFO. The offset-versus-size check stays. Tests should cover four cases. A thumbnail symlinked outside the root returns nullopt. A FIFO in its place returns nullopt without hanging. A folder spelled in different case still reads. An offset at or past the file size returns nullopt.